The fake socket layer used in tests fails every send. Because of this, tests cannot drive the connection through logging in or sending lines. It should accept sends when a test asks it to and keep what was sent, so tests can check the exact bytes the client puts on the wire.

Right now FakeSocketLayer::send always returns fail("send"), so any code path that writes to the socket ends in an error. That covers the connection's login, its line sending and its piece splitting. Tests can exercise reading, closing and select timeouts, but nothing outbound. I want an opt-in switch, acceptSends, that stays off by default, so existing tests that rely on the failure keep their behaviour. When the switch is on, send stores each call's bytes as a separate string in sent and returns the value of record("send", length). Keeping one entry per call, rather than one concatenated buffer, lets a test see how the sender chunks its output.

Tests using this should pin down a few things. The expected protocol lines must arrive in order. Text after a CR, LF or NUL must not go out. Multibyte text split into pieces must never cut a character in half. I'm leaving closeSocket failing for now; it may need the same treatment later.